The test suites each create and clean up scratch folders in their own way. This file dialog test hard-codes a folder under /tmp, deletes it by running a shell `rm -rf`, and falls back to /tmp itself if the folder cannot be made. Other suites repeat the same setup with small differences, and some skip cleanup when an assertion fails early. I want every suite to get its scratch folder the same way: one private folder per test, always removed afterwards, with a clear failure if it cannot be created. Tests should keep their current file and script helpers.

Today this test file defines its own TempFolder class. The constructor calls mkdtemp on a fixed "/tmp/vornell-graphics-XXXXXX" pattern. If that call fails, path silently becomes "/tmp". The destructor runs `rm -rf` on the path through std::system. Beside those, the class has two helpers the tests rely on. File writes a file with given content. Script writes a file and marks it executable with chmod 0755. Tests reach the folder through the public member path, as in `folder.path + "/missing.fxb"` and the log file in the desktop test.

The fallback is the part that worries me most. If mkdtemp fails, every test writes straight into /tmp, and the destructor then runs `rm -rf '/tmp'`. The shell removal also builds a command string from the path. A path containing a quote would break that command, and the exit status is never checked. Other suites repeat this pattern with their own mkdtemp calls and their own cleanup: an X11 editor test, the editor window test, and the bundled host tests. The sequencer support already had a better TempFolder. It created the folder under testing::TempDir(), reported a failure, and removed it with std::filesystem::remove_all only when the path was non-empty. That class is now moving into a shared tests/support/TempFolder.h with a Path() accessor, so this file should use it rather than keep its own copy.

I could simply delete the local class and add File and Script as free functions that take the folder. The tests already call folder.File and folder.Script, and it reads well. So I will keep a small FilesFolder subclass of the shared TempFolder that holds those two helpers unchanged. To avoid touching every `folder.path` use, FilesFolder gets a const std::string member path initialised from Path(). This works because the base is fully constructed before the member initialiser runs. The lowercase member and the base's capitalised Path() do not collide. Each test then only changes the type it declares.

On edge cases: the fallback to /tmp goes away. If creation fails, Path() is probably empty, and the shared class probably reports that itself, as the sequencer version did with EXPECT_FALSE. An empty path here makes File write to "/here.fxb" and similar. Those writes fail and the test fails, and nothing outside the test's own folder gets removed. I still need to check the shared header's exact failure behaviour. The old code created folders with a fixed /tmp prefix, while the new base probably uses the gtest temporary directory. No test here should depend on the prefix, but FindProgram and PATH manipulation in the desktop tests only use the folder path they are handed, so that should hold.

The includes need care. mkdtemp and std::system were used here for the folder. Whether their headers are still needed depends on other uses in the file, so I will leave them as they are unless they are clearly unused. The new include of tests/support/TempFolder.h must come in. The build rules for this test target probably need the shared support source linked in, and I need to check that.

The existing tests already exercise the helpers: files with spaces and UTF-8 names, executables found via PATH, and folder listings with a subdirectory. Their passing pins down that FilesFolder behaves as the old class did. A check that the folder is gone after scope ends belongs with the shared TempFolder's own tests, not here.